The X11 display backend sets up the keyboard keymap while it opens, before the first window can appear. That setup needs a dozen round trips to the server and a compile, so startup is slower than it needs to be. The first window should come up without waiting on the keymap.

Right now Open() calls _OpenKeyboard() right after _InternAtoms() and _OpenShm(). As the comment I plan to write says, the keymap costs a dozen round trips and a compile, and all of that happens before the event loop starts. So the first window waits on it. The keymap only matters once a key event comes in, so I want it read lazily, at the first moment the loop has nothing else to do. In the loop, after the pending events are drained and the connection error check has passed, I check a new fKeyboardTried member. If it is false, I set it, call _OpenKeyboard(), and continue, so that any replies or events that arrive in the meantime are handled before the loop flushes and polls.

I use a "tried" flag rather than checking fXkbKeymap for null. If the keymap fails to load, the pointer stays null, and a null check would retry the keymap on every idle pass. I still need to check the key handling: a key press that arrives before the keymap is loaded has to tolerate fXkbState being null, which is probably already true because loading could fail before this change too. A test should confirm that the first window maps before the keymap is compiled, that key input works after the first idle pass, and that a failed keymap is attempted only once.